The preview cache holds a decoded image by path only. When a file is edited or replaced under the same name, the stale picture keeps showing until the cache happens to clear. The preview should notice that a file on disk has changed and decode it again.

Today the file-identity header gives `FileId`, which is device plus inode, and `of(path)`. An in-place edit keeps the same inode, so identity alone cannot tell that the file changed. A replacement by rename gets a new inode, but nothing in the preview cache checks identity anyway. What I need is one stat that returns identity, size and modification time together. A cached base keyed by that value then misses after either kind of change. I keep mtime in nanoseconds as a single qint64 so two writes within the same second still differ. I default equality on it so callers can compare stamps directly.

For the cache, `_load_preview_base` in the window goes away. In its place, `_preview_base` stats the file once and compares the new stamp with the stored one. On a mismatch it drops the entry and probes the header again. The image probe records the stamp it took before reading the header, so that header is tied to a file state. A missing file stats to nullopt, which never matches a cached entry. Tests should check that a rewrite changing only the size, or only the mtime, or a swap of the file, makes the cached base miss.